The text-buffer tests include a standalone test for one narrow case: a blank, unterminated last line should yield a single empty word, or its whitespace words when whitespace is kept. That case belongs with the other status-sequence expectations. Keeping it apart spreads one behaviour over two tests and makes the test file harder to read. It should live where the related checks are, with a short comment saying what it pins down.

The StatusSequences test already checks what cut returns for many inputs, such as pointer stars, "@interface", "!defined" and the overlapping "*/" in "a*//b". Each expectation is written as word@status pairs ending in "@100". The separate BlankUnterminatedLastLineGivesOneEmptyWord test makes the same kind of check on "x\n \t ", once with the default and once with the second argument true. It is another status sequence, so I am moving both expectations into StatusSequences. I am putting a one-line comment above them in place of the old test name, so the meaning is not lost.

The expected strings stay exactly as they are. Without whitespace, the blank tail gives "@0" after the newline's "\n@18". With whitespace kept, it gives " @1", "\t@2", " @1". This is only a regrouping of tests and changes nothing in behaviour. The other test-file cleanups in this round are not of the same kind. No other code has to change, and the two expectations keep pinning the same edge case.